Some source lines run past the project's column limit. The owners.append call in the sheet loop of ExportHtmlPages, and a couple of lines in the font-fitting code, need rewrapping so the formatter's check passes. Behaviour must not change.

In ExportHtmlPages, when a particular sheet is requested, the loop starts at (a.sheet - 1) * pages.per_page and stops at whichever is smaller, the end of that page or pages.yuansu.size(). Each pass appends a pair to owners: the owner_kind cast to TimetableOwner, and the owner_id. That append sits on one line that is too long. The fix is only a line break. I move the braced initializer onto its own continuation line and leave the cast, the pair's contents and the loop bounds exactly as they are. The same kind of overflow shows up in FontFitter, in the TruncHeight assignment and in the 0.8 * HeightOf(rect) check, and those get the same break.

I considered adding a local variable for pages.yuansu[i] to shorten the line. I'm not doing that, because a reformat-only pass is easier to review when the token stream stays identical. The rewrap should match what the formatter itself would produce, so a later formatter run leaves it alone. No test needs to change, since no semantics change. The existing export tests and a clean build are enough to confirm it.